When the temporary folder's path is too long for the installer to be started from a work folder inside it, setup currently retries through the folder's Windows 8.3 short name. That does not help, because Wine refuses to start a program by its short name when the full path is too long. Setup should instead fall back to a temporary folder that actually works, and it should still fail with a clear message when no usable one exists.

Today prepare_work_dir checks the installer's path against kMaxProgramPath. When it is too long, it asks Os::short_path for the temp folder's 8.3 name: GetShortPathNameW on Windows, nullopt on POSIX. If the installer path in the short form fits, the work folder is made there. The problem is that starting a program by its short name is refused too when its full path is too long, so this fallback accomplishes nothing. I am replacing short_path with a no-argument fallback_temp_dir. On Windows it returns the Local AppData known folder joined with "Temp", which is where Windows keeps TEMP by default. POSIX returns nullopt. prepare_work_dir keeps its shape: it takes the fallback, recomputes the work path, and leaves the existing length check to refuse a fallback that is still too long.

Stale folders are now claimed and cleaned in the fallback base, not the original temp folder. In FakeOs I swap the short_paths map for an optional fallback_temp that the test sets directly. The prepare_work_dir cases should check the base where the folder is made and where stale ones are removed. They should cover a path that is short enough and ignores the fallback, a fallback that gets used, no fallback, a fallback that is just as long (which gives the "use a temporary folder with a shorter path" error), and a foreign folder. A setup-level test with a long temp folder should also check the error message.